A few statements in the DOS date/time formatting helper and in the collection DFXML writer are wrapped differently from the rest of the file. The line breaks look as if they were made for a narrower column limit than the project's formatter now uses. These spots should be reflowed to match the formatter's output, so that formatting checks pass and later edits don't bring in unrelated whitespace noise.

In DosDateTimeText, the range-check condition is split so that the `day > kDays[month - 1] + ...` clause sits on its own line with the hour check. The snprintf call breaks before `minute`. In WriteCollectionDfxml, the `if (!creator.commandLine.empty())` guard puts its Element call on a separate line, while the start_time guard right after it is a single line. The wider column limit has room to pull each of these up. Running the formatter would rewrap them that way: the day clause joins the first condition line, the snprintf break moves to just before `second`, and the command_line guard collapses to one line like its neighbour.

Only whitespace and line breaks change. No tokens move out of order, so the month/day/hour/minute/second bounds, the leap-year adjustment, the format string and the XML element names all stay the same. I won't reformat by hand beyond what the formatter produces, or this will drift again. Other files probably need the same pass, and the formatter config should be checked to confirm the limit. Existing tests for date text and DFXML output should pass unchanged. The only new thing worth pinning down is a format check in CI.